Pulling a federation of many models is slow because each model is looked up and downloaded one after another over a single connection. We want the models of one pull to be fetched side by side over several connections, while the progress window stays responsive and outcomes are still handled in entry order. The session's access token must keep working across those parallel requests. When a token is rejected, it should be replaced once, not once per thread, and threads should not race on the stored token record.

Today every authorised request asks the session for a token through `auth_.ensure_access_token()` and, on a 401, calls `auth_.replace_rejected_token(token)` and sends again. That is fine for one client on one thread. A batch of workers, each with its own client over its own transport, would hit the session concurrently. The session reads and replaces its token record, so concurrent calls could race. Several workers that see the same rejected token would each force a replacement.

I'll put a shared gate in front of every use of `auth_`: a mutex, the last token and when it was given, held by `shared_ptr` so that a client and its siblings share it. `sibling()` builds a client with the same session, options, retry policy and parallel-download threshold over `transport_->another()`, returning null when no other transport is possible. A sibling reuses a token given within the last ten seconds, so a batch doesn't read the record per request; the session's own margin is a minute. On a rejection, a sibling that finds the gate already holding a different token takes it instead of replacing again. The primary client still goes to the session each time, which keeps single-threaded behaviour as before apart from the locking. `ensure_token()` lets the calling thread do any interactive sign-in before the workers start, and `transfer_options()` exposes the settings the batch needs.

A test should pin down several things. N siblings that all get a 401 on the same token should cause exactly one replacement. A sibling should reuse a fresh token without calling the session. `sibling()` should yield null when the transport can't make another.